Moving a folder to the Trash should never carry a mounted volume along with it. Today a folder with a volume mounted somewhere inside it can probably be moved into the Trash, leaving the volume mounted inside the Trash. The same can happen when the folder is reached through a bind mount, where the mount table does not list the volume under that path. Such a folder should stay where it is, with a clear reason in the report, while ordinary folders still go to the Trash.

Deleting an entry through a Trash reached at another place should also delete its info record. Emptying the Trash should only delete entries from the files/ folder it listed, and leave them alone if that folder has been swapped for a link since.

Plain deletion already refuses to go into a volume mounted inside a folder. The delete failure carries `mounted_volume`, and the report then reads "<path>: a volume mounted inside it was left untouched". The Trash method has no matching check that I can rely on. It probably just moves the folder, and a move would take the mount along into the Trash. Emptying the Trash has its own gap. `trash_empty` takes path strings from `platform::list_trash` and hands them to `remove_items`. Nothing ties those paths to the files/ folder that was actually listed, so if files/ is replaced by a link, the same names could resolve in another folder.

On the implementation side I am splitting `remove_items` into a shared loop, `remove_each`, which takes an optional folder identity. `open_judged_parent` then refuses with `folder_changed` when the judged parent is not that folder. A new `remove_items_in` passes the identity in. `trash_empty` opens files/ through `open_trash_files`, takes the device and inode with `fstat`, joins each listed name to that path, and calls `remove_items_in`. I prefer this to re-checking paths as strings, because a device and inode pair survives renames and links, and a path does not. The volume message is pulled into a `volume_inside` helper so the delete and Trash paths report the same words. The archive tests in the other file rely on that same text, because trashing the source after archiving goes through this path.

This file needs tests for all three behaviours. The mount cases only work in a private mount namespace. So a parent test, `TrashAcrossMounts`, builds a fixture and reruns the binary under `in_private_mounts` with FIXTURE, HOME and an empty XDG_DATA_HOME. The child tests under `RemoveItemsTrashInMountNamespace` skip unless they are the child run, and also skip when a tmpfs cannot be mounted. After each child, the parent checks that photos-2019/day-one.jpg is still on disk.

For the folder holding a volume, I mount a tmpfs on photos-2019/camera-card and bind the whole fixture at view. I then try three spellings of the path: the direct one, the one through the bind, and the bind path with a trailing slash. The bind paths are the hard case, because the mount table does not show the card under view. For each spelling the test pins down several things. Nothing is removed, and there is exactly one failure of kind Io with the volume message built from the item as given. The card's file is unchanged, and both files/ and info/ of the home Trash stay empty. A sibling folder, photos-2020, without a volume must still be trashed, so the check does not become a blanket refusal.

For deleting through a bound Trash, I first trash a, b and a file on a tmpfs volume, so it lands in that volume's .Trash-uid. Then I bind the home Trash at view and the volume's Trash at volume-view. Neither path names a Trash. Deleting view/files/a and volume-view/files/doc.txt must remove both entries and their .trashinfo records, while b's record stays. That shows only the matching record goes. Unmounting happens in reverse order so the fixture can be cleaned up.

The link swap needs no namespace, so it runs in a plain `Sandbox`. I record the identity of Trash/files, rename the folder away, and put a directory symlink to Documents in its place. Then I call `remove_items_in` on files/report.pdf. The test expects a single "folder changed while it was being removed" failure, and the user's Documents/report.pdf must be untouched. After the real folder is moved back, the same call removes the entry. That proves the identity check does not reject the genuine folder.